The PortPrecedence session test is flaky. It rewrites the same internet.ini file for each case in quick succession, and Qt sometimes serves settings from an earlier case instead of re-reading the file. Each case needs to see exactly the INI contents it just wrote, so the test passes every time.

Each case in PortPrecedence writes internet.ini with writeIni, using either the case's line or an empty string. For the null-line case it then removes the file, sets SystemInformation::instance()->Port, and checks the resolved port. Qt's settings machinery probably caches INI file contents and decides whether to reload by the file's size and modification time. Cases like "port=65536" and "port=65535" can produce files of equal length, written within the same timestamp granularity. When that happens, the cached values from the previous case are reused and the expected result is wrong.

I could sleep between cases or try to flush Qt's cache, but sleeping slows the test and relies on filesystem timestamp resolution. Instead I append a pad key whose value grows by one character per case, driven by a counter n. That guarantees every file has a distinct size. The extra key should not affect port parsing, though the port lookup still needs a look to confirm it ignores unknown keys. The removal branch for null lines is unchanged. A short comment will record why the padding exists.